The library and programs use GCC/clang builtins, attributes and pragmas directly in source: branch hints, forced inlining, prefetch, the x86 spin pause, and a pragma that silences sign-compare warnings. With a compiler such as MSVC they do not build. They should build there too, with the same results, and GCC and clang builds should lose none of their hints. Image sizes read from BMP and TIFF headers also need a type wide enough on platforms where long is 32 bits.

Today the code calls compiler extensions inline. The spin wait calls __builtin_ia32_pause under an x86 check. The band sink guards its rare paths with __builtin_expect. put_symbol is marked __attribute__((always_inline)). The wavelet strips call __builtin_prefetch, and test_parameters wraps its comparisons of signed rows and cols against unsigned limits in #pragma GCC diagnostic push and pop. None of this is standard, so a compiler that is not GCC-like stops on it. Scattering #ifdef blocks at each call site would repeat the same test in several files. The platform header already gathers what differs between operating systems, so I am adding a compiler section there with small macros. Under __GNUC__ they expand to the builtins, and for GCC the pragmas are written as _Pragma so they work inside a macro. Otherwise each macro becomes the plain condition, plain inline, ((void)0), or nothing.

The spin pause needs care. Even with GCC it exists only on x86_64 and i386, so the fallback sits outside the compiler branch behind #ifndef and covers both other architectures and other compilers. Every caller then has to include this header, which I still need to check. Separately, the BMP and TIFF width and height move to long long and their format strings to %lld, because long is 32 bits on some platforms. A test should build with a non-GNU compiler and confirm that GCC output is unchanged, including the sign-compare warning staying quiet.